Some lines hand the panel's repeated answers over late, for example through an adapter's latency timer or on a busy machine. When a repeat arrives more than 12 ms after the answer it repeats, the block writer no longer counts it as surplus. It takes the repeat for a new answer, so its bookkeeping goes wrong. Once a panel has shown that it repeats, its late repeats should still be recognised.

Today BlockWriter::sort treats an answer as the last one repeated only if it comes within kRepeatSeenUs (12 ms) of lastAnswerUs_. write() uses the same constant when it works out notBeforeUs, the earliest moment this packet's own answer could arrive. The 12 ms is 10 ms for the panel's repeat plus 2 ms for line latency. An adapter's latency timer or a loaded machine can add more delay than that. The repeat then lands outside the window and is sorted as a real answer. Making the window wider for everyone would also slow down every write through notBeforeUs, and that cost would fall on panels that never repeat.

So I keep a per-writer repeatWindowUs_. It starts at kRepeatSeenUs and is raised to 20 ms the first time a repeat is actually seen. It does not go back down after that, because the panel is then known to repeat. Both sort() and the notBeforeUs wait have to read this member so the two stay consistent. A test should check three things. A repeat at about 15 ms is surplus only after an earlier repeat has been seen. Before that, an answer at about 15 ms counts as new. After the first repeat, the wait before listening grows accordingly.